When the program is installed in a read-only location, start-up still writes into the application folder: the start-up log goes there, and so does the report store. The content folder should stay untouched. Writable data should live elsewhere, and reports saved by an older writable install should come along.

Today StartupSequence::log resolves the log path against app_.folder, the same folder the content is read from. Every report store user (RunnerWindow, MDImain, frmReport, frmCustomize) also builds ReportStore from app_.folder. So an install where that folder is read-only either fails to log or fails to save. AppState is getting separate content, data and state folders. The single-folder constructor keeps the old layout for a writable application folder. In this file the log has to move to stateFolder. At the end of loadEarlyContent I need to carry an existing store over from the content folder to the data folder. I put it there because AppState's reports object is constructed from the data folder before startup, so whether a later isTestAttempted check sees the old results probably depends on that copy happening before the report store is next loaded.

The copy logic belongs in its own StoreCarryOver unit that returns an optional notice, and I push that notice onto notices_. A damaged old store should produce a notice. It must be left in place and not copied. Tests should check three things with a read-only layout. The content folder's bytes must be unchanged after start-up. The log must land in the state folder. An old store's attempts must show up in the data store.